The view's commands cannot open the editing dialogs, reach the desktop clipboard or browser, or exclude a server's domain from recording, because the host interface offers none of these. Views need these services from their host so that commands can be tested without a real desktop.

The view host interface, IViewHost, gains three pure virtual members: EditDialogs(), DialogShell() and ExcludeDomain(displayName, pattern). Every implementer therefore stops compiling until it overrides them. This file is the screenshot tool. It runs offscreen and wraps a CMainFrame in a small host that only forwards the conditional-script button and ignores StartRecording. It has to implement the new members too. I give it a CScriptedEditDialogs and a CScriptedDialogShell held by value, the same scripted doubles the view test host uses. That means no real Qt dialog, clipboard or browser is ever touched while the screenshot is taken.

ExcludeDomain stays a no-op here. The screenshot never drives that command, and a real exclusion would go through the database and messages. I don't record the calls the way the test host does, because nothing here checks them. The only check is that this tool still builds and renders the main window offscreen.